The script runner that drives the host in scenario runs cannot wait for some of what the new save scenarios need to check. The task pane's status icons say a file's state only in their tool tips, and the script can wait for a widget to appear but not for its tool tip to say something. Some steps also end one way or another, and a text wait accepts only one text. Messages printed in the command line's history are not searched either. Scripts need to wait on all three so they can follow a save that crashes mid-way and check how the pane recovers.

Today `ScriptRunner::runLine` knows four waits: `_UIWAIT` and `_UIWAITGONE` on a named widget, and `_UIWAITTEXT` and `_UIWAITTEXTGONE` on a text. `pollWait` finds the widget through `WidgetLocator::find` and counts it as shown when `WidgetLocator::isVisible` says so. For text waits it calls `textShown`, which looks through the visible labels, buttons and tab bars of the script's windows. That leaves three gaps. The pane's status label says a file's state only in its tool tip. A step whose end depends on timing, such as a server that may or may not have died first, cannot wait for either of two outcomes. And the host's messages in the command line's read-only history are never looked at.

For the tool tip I am adding a separate command, `_UIWAITTIP name text [seconds]`, instead of giving `_UIWAIT` an optional text. The seconds argument already sits where a third word would go, so an extra text there would make the line ambiguous. The new command takes the name and the tip text, then passes the name and any seconds to `startWait`, so deadlines are parsed the same way as for the other waits. It stores the text in a new `m_waitTip` member and clears `m_waitGone` and `m_waitText`. The existing wait commands must now clear `m_waitTip`, or a tip left from an earlier line would quietly restrict a later plain `_UIWAIT`. The condition in `pollWait` gains a check that the object's "toolTip" property contains `m_waitTip`. An empty tip is contained in any string, so the other waits behave exactly as before. `waitCommand` has to report `_UIWAITTIP` when a tip is set, so timeout messages name the right command. When the wait times out and the object exists, the message should add what its tool tip actually says. That is the first thing a script's writer will want to know. With fewer than three words the command fails with a usage line and continues, as the delay command does on bad input.

For alternatives I let `textShown` split on '|' and call itself recursively on each part, skipping empty parts. Any one match is enough. The split happens before the window scan, so everything else stays the same. A literal '|' can no longer be waited for, which I accept because the texts in question do not contain one. For the gone variant this means waiting until none of the alternatives are shown, which is the sensible meaning.

The command-line history is probably a read-only `QPlainTextEdit`. I scan visible, read-only plain text edits line by line but skip lines starting with "Command: ". The history echoes every command, including the wait line itself, which contains the text being waited for. Without the skip, every `_UIWAITTEXT` would succeed on its own echo. Editable plain text edits are left out so that typed input does not count either.

The other side of this, the crashing server and the `storedFromHere` logic in the duplicate search, lives elsewhere. What I need here is enough for the scenarios to observe it.

Tests should check several things. `_UIWAITTIP` succeeds only once the tip contains the text and not merely when the widget is visible. A timeout message reports the actual tip. A plain `_UIWAIT` after a `_UIWAITTIP` ignores the old tip. "a|b" matches when only b is shown. A text wait does not match its own echoed "Command: " line but does match a message line in the history.